Writing files today can lose the player's data. When the game saves one setting back to the settings file, it overwrites whatever the player or a script added since the game read it. Starting a new file quietly empties any file already at that name. A full disk can leave half a line behind, and a file that is started and then given up on cannot be removed. On Linux, a pictures folder set through XDG_PICTURES_DIR in the environment is ignored. A missing file is reported without any reason. Every write should keep other people's content intact and fail cleanly.

The file-access layer is too trusting. `startFile` creates the file or empties whatever is there, and on Windows that is `CREATE_ALWAYS`, so a replay started under an existing name wipes it. A link is followed to wherever it points. `addToFile` reports a failed write but leaves whatever part of the text reached the disk. `readFile` returns at once with an empty reason when `stat` fails with ENOENT or ENOTDIR. On Linux, `picturesFolder` only consults `user-dirs.dirs`, and its `$HOME` expansion matches any value that starts with `$HOME`, so `$HOMEX` gets expanded too.

The sharpest problem is the settings file. The game writes the display line back with `replaceFile`, while a player may have the file open in an editor or a script may be appending to it. A plain replace throws their lines away. I don't want locks, because the other side takes none and nobody should be kept waiting. Instead the caller passes what it read (no value meaning there was no file) alongside the new text. Just before the swap the file is read again, and if it no longer matches, nothing is written and the caller gets `changed`, so it can read again and redo its edit. Writers that are mid-append are a narrower race. The header promises that on Linux the call waits up to a second until nobody holds the old file open for writing. I still need to confirm that in the Linux implementation. On Windows I will share one `replace` helper between both entry points.

For started files, I'd rather refuse a taken name than truncate it. A file, a folder or even a dangling link all come back null with "a file of that name is there already" before anything is written. A pipe is the one exception, since it holds no file to lose. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` gives that behaviour. `addToFile` keeps the length of the whole lines written so far and truncates back to it on failure. If even that fails, the reason says part of a line stays. A new `discardFile` closes the file and deletes it, but only while the name still leads to the file this process made. On Windows that holds because the handle does not share deletion. The browser stub needs both new functions.

For reading, a missing file now carries the reason text while its status stays non-failed. A file larger than `largest` is refused from `fstat` before any byte is read, the buffer is reserved once at the file's size, and it is released with a fresh string on error rather than `clear`. `XDG_PICTURES_DIR` from the environment takes precedence over the file, but only if it is absolute and not the home folder itself. The `$HOME` check becomes an exact match or `$HOME/`.

Tests should pin down several things. `startFile` over an existing file, a dangling link or a folder must fail and leave the target untouched, while a pipe is accepted. A failed `addToFile` must leave the file ending on a whole line. `replaceChangedFile` must return `changed` when the file was edited, or appeared where `before` was none, and write nothing in that case. A missing file must give a reason without a failed status. A relative or home-valued `XDG_PICTURES_DIR` must be ignored, and `$HOMEX` must not be expanded.